The confirm-and-cancel button rows in our dialogs are built by hand in several places, and they disagree. The support-deletion confirmation lays out two push buttons in a plain horizontal row, while the template-deletion dialog and the room editor use a dialog button box. Button order, styling and default-button behaviour can differ by dialog and by platform. Every dialog should present its actions the same way.

Right now confirmDelete builds a QHBoxLayout with a stretch, a "text"-styled cancel button and a "filled" delete button set as default. It wires cancel to reject and delete to accept by hand. The library's template deletion does nearly the same thing through a QDialogButtonBox, and the room editor does it a third way. Because this row is a hand-placed layout, the platform's button ordering never applies, so it can drift from the others. I'll add one helper, addDialogActions, in the dialogs widget file. It creates the button box with a reject-role cancel and an accept-role confirm, applies the style roles, makes confirm the default and connects the box's rejected signal to reject. Each caller then only connects the confirm button to its own action. For confirmDelete, that means accept.

I'm deliberately not connecting accepted inside the helper. The support editor and room editor validate in their own save/submit slots before closing, so auto-accepting would bypass that. The object names cancelButton and confirmDeleteButton must survive, since tests probably look buttons up by them. The QHBoxLayout include gives way to QDialogButtonBox here. The support editor and room editor callers switch over too, and the support editor keeps setAutoDefault(false) on cancel. A test should find both buttons by name, check that clicking delete removes the placement and that cancel leaves it untouched, and check that delete is the default.